The nine embedded panes (media player, browser, rich text, PDF, Flash, GIF, DjVu, common dialog, socket) are listed by hand in several places: the pane set, the form's controls, the fakes and their name lookup. These lists can drift apart. Each pane should be declared once, and every other place should follow from that one declaration.

Today PaneSet holds nine named interface pointers, MM1 through Win1, each defaulting to null. Form1 declares an OleControl per pane with its design name and progId, and Layout hands each control its object one line at a time. FakePanes repeats the same nine as fakes, builds the set by position in a brace list, and maps names in a chain of ifs. Adding or renaming a pane means editing all of these, and the positional braces in FakePanes::Set silently depend on PaneSet's field order.

I'll make one X-macro table carrying name, progId and interface stem, and expand it in PaneSet for the pointers, in Form1 for the controls and SetObject calls, and in FakePanes for members, wiring, a switch over PaneId and lookup by name. I prefer this to a runtime array because the members keep their names and callers such as services_.panes.MM1 need no change. Win1 and CD1 have no face, but they still belong in the table, since they also carry an object and a progId. Each expansion has to keep the same I##stem spelling. FakePanes::Set now wires by name, so field order stops mattering. Tests should check that ByName finds every design name, returns null for an unknown one, and that Set leaves no pointer null.